The shared test setup for grid graphs is all-or-nothing. Its background, title, grid and legend styling, and its axis styling, are locked inside the one routine that configures a full grid graph, so any other test world that wants the same look has to copy those settings by hand. That routine also always turns drill interactivity off, even for tests that need the graph's default drill behaviour. I want other test builders to be able to reuse the frame and axis styling on their own, and I want each test to choose whether drilling is disabled.

Today ApplyGridSettings does everything for an atrium::GridGraph. It sets a flat background colour with no fade, styles the title from s.title, sizes the grid and sets its cell counts from the settings, sets wall and line colours and a 0.5 transparency, and configures the legend. Then it styles and labels each axis through StyleAxis and FillLabels, caps the Y axis at 15, and finally unconditionally calls SetUseDrillUp(false) and the rest of the interactivity setup. StyleAxis and FillLabels both live in an anonymous namespace, so no other translation unit can use them.

I'll move the frame part (background, title, grid, legend) into a separate function that ApplyGridSettings calls first. Other graph builders can then call that function directly instead of duplicating about thirty lines. Its declaration has to go into grid_settings.hpp, and its parameter type needs a look. If it should serve graphs other than GridGraph, it probably wants a template or a common base, and I'll check what the factory graphs share. StyleAxis is already generic over atrium::AxisBase, so I only need to take it out of the anonymous namespace and declare it in the header. FillLabels stays file-local, because it is tied to DiscreteAxis and nothing else needs it yet.

For the interactivity, I'll add a boolean to GridSettings. ApplyGridSettings will return right after the axes when that flag is false, so the drill-related setup only runs when it is true. This changes the default. Every existing caller that relied on drilling being switched off now has to set the flag, or its output changes. I need to find all users of GridSettings and update them, and decide the flag's default carefully. Defaulting it to true would keep current behaviour. Since the guard is an early return, anything placed after it in the function is skipped too, so I must keep only interactivity code below it.

Tests should check two things. First, a grid graph built with the flag set still gets exactly the same background, title, grid, legend and interactivity values as before. Second, with the flag cleared, the interactivity properties keep their defaults while the frame and axes are still styled.